When a slider or smoothing step gives a graph new values for the same lines, the whole chart is rebuilt and repainted, as if new data had arrived. The values should be written into the data that is already shown. The axes should stay as they are, and only the plotting area should be repainted. A plot that changes nothing should repaint nothing. This keeps dragging smooth and avoids needless full redraws.

Today the only path after data changes is notifyDataSetChanged. It recalculates bounds and offsets, then calls setNeedsDisplay(bounds()), so the whole view is redrawn. ChartViewBase::setNeedsDisplay(const Rect&) also ignores its rectangle and calls update() on the entire widget, so asking for a smaller area has no effect. I'll add a lighter entry point on BarLineChartViewBase for values that change in place. It snapshots the min and max of the x-axis and both y-axes, recomputes each set's calcMinMax, the chart data, and the view's calcMinMax, then compares. If any range moved, the layout may have changed, so it falls back to notifyDataSetChanged. It does the same when there is no data. Otherwise it calls the renderer's initBuffers and repaints only the content rect, widened by a caller-given margin for circles drawn at the points.

The setNeedsDisplay override must pass the aligned rectangle through to update(rect), or the narrow repaint does nothing. Callers such as the measurement, quad-curve and blending graphs probably need to write values into the existing entries, and skip the notification when nothing differs. Tests should check three things: the chart data object and its data sets stay the same, exactly one paint event covers the widened content rect, and the axis maximum holds (100 in the graph test, 15 on the blending screen). A repeat plot with no change should produce no paint event.